A layout is updated in place after each keystroke, but nothing checks that a chain of such updates still matches a layout built from scratch. The risk is an edit that keeps the byte count but changes the character count, such as "é" becoming "ix" and back: lines after it can keep stale data, and a later edit then goes wrong. Every incremental update should stay incremental and match a fresh layout.

`LayoutBuilder::update` takes an existing `Layout` and a diff, and reports through `.full` whether it fell back to a complete rebuild. The current tests compare `dump` of an updated layout against `fresh`. As far as I can tell, they mostly apply one edit to a freshly built layout, or random edits. That does not show whether the data the update leaves on the lines after an edit is correct for the next update. My guess is that the shift applied to later lines is driven by byte lengths. A two-byte "é" swapped for two one-byte letters would then look like a no-op while the character positions really move. That part of the update code still needs a look.

The test I want keeps one `Layout` and walks it through a sequence of texts. The sequence includes the swap of "é" for "ix" and back, edits on a middle line, an edit on the last line, an insertion at the very start, and a trailing newline appearing and then the line before it growing. After each step it should assert that the update is not full and that `dump` equals a fresh layout of the same text. I run the sequence at infinite width and at 20, so wrapped lines are covered too. The step index goes into the failure messages so a mismatch points to the exact edit.